The SSE2 divide-by-255 helper, Div255Lanes, is only exact for lane values up to 255 * 255. The horizontal enlarge pass is moving to 16-bit cells that can reach 255 * 257. The helper must give floor(x / 255) for every 16-bit input, or enlarged images come out wrong.

Today Div255Lanes computes (x + 1 + (x >> 8)) >> 8 in 16-bit lanes, and its comment promises exactness only up to 255 * 255. That held while the callers fed it products of a pixel byte and an alpha byte. The enlarge mixes now store a left and right weight summing to 257 as 16-bit lanes, so cells can reach 255 * 257, which is 65535. At that point the x + 1 in the old formula wraps to zero in a 16-bit lane, and the result is garbage.

Unpacking to 32-bit lanes to divide would cost extra shuffles on a hot path. Instead I use the reciprocal trick: _mm_mulhi_epu16 by 0x8081 followed by a shift of 7 gives (x * 0x8081) >> 23, which is floor(x / 255) for every 16-bit x. The constant needs a cast to short for _mm_set1_epi16. The callers of Div255Lanes should still get the same results in the range the old comment covered, but I should check that. A test should compare the helper against x / 255 exhaustively for all 65536 lane values, including 65535.